The About box has three problems. First, if the configured logo file exists but cannot be loaded, the failure escapes while the form is being built, and the box does not open at all. It should open anyway, without the picture, the same way it does when no logo is configured, and the failure should be logged. Second, keyboard focus can land on controls on the panel that is hidden behind the other one. Third, the copyright notice text shows no visible focus when it has focus.

Right now FormCreate loads the logo whenever FileExists reports the file as present. A file that exists but is unreadable or corrupt makes LoadPictureFile fail, and because nothing catches that, the whole box fails to open over something cosmetic. I'll put a try around just the pixmap assignment and catch std::exception. That is probably what LoadPictureFile throws, though I still need to check. On failure I'll log through LogMessage with services_, including the file name and error.what(), and carry on. I'm keeping the FileExists guard, so a missing logo stays silent as it is today.

The two panels currently switch by calling raise() alone, once in FormCreate and again in lblShowCopyrightClick. raise() only changes stacking order. The panel underneath is still visible to Qt, so Tab can move into controls the user cannot see. I'll add a BringPanelToFront helper that picks the front and back panels from noticeShown_, then shows and raises the front one and hides the back one. Hiding a widget that holds focus makes Qt move focus elsewhere, which is what I want. I'll call the helper from both places so the initial state and every toggle follow the same rule. At startup noticeShown_ is presumably false, which gives the product panel as before. Note that FormCreate uses ui while the helper uses ui_. I should check that both refer to the same form.

memCopyrightInfo is read-only, and a read-only text edit draws no caret. When it gets focus, nothing shows that it has it. Setting TextSelectableByMouse together with TextSelectableByKeyboard gives it a caret and keyboard selection while it stays non-editable.

Tests should cover three things. An unloadable logo should still produce a box and one log entry. After each toggle, exactly one panel should be visible. And the notice field should accept keyboard selection but reject edits.